The command-line tool can play computer-versus-computer games one pairing at a time with selfplay, but there is no way to compare all the computer levels against each other in one run. I want a `tournament` command that plays a round robin between chosen levels, with or without the bonus depth, and reports results per pairing. Each player should play both colours. The games must be reproducible from a seed. Timings should be optional, and the table should optionally be saved as an image. Ctrl-C should still print what has finished so far. This lets us judge whether level strengths are ordered sensibly.

Today main dispatches think, selfplay and bench, and anything else fails as an unknown command. Selfplay takes two levels and a game count, so comparing six levels means many separate runs and hand-tallying the results. I want one command that takes a list of players, plays every pairing with both colours, and prints a wins-draws-losses table with the mean final panel difference. After that it should print each player's time to move.

I'll keep this file thin. It parses arguments, then hands the work to a tournament module: settings and output structs, a ParsePlayers function that turns a string like "0,1+,3" into players, and RunTournamentCommand to run everything and print. That module probably also handles SIGINT and the 130 exit status. Keeping it out of main fits how the file already works, where each command is one function built on shared helpers: Fail, Number and Printable. Those helpers also keep the error style the same across commands. The usage text has to describe the whole contract: the default list 0,1,2,3,4,5; '+' for bonus; --bonus applying from level 1; the default seed of 1, unlike selfplay's clock; progress going to stderr; the optional PNG needing the game's font; and Ctrl-C exiting with 130.

For parsing, --levels, --games, --seed and --png each take a value. I check for a missing value once, before the branches, so a trailing flag fails with "needs a value" instead of reading past the end. --games reuses MaxGames as its upper bound, like selfplay. --seed is bounded by UINT32_MAX and cast to uint32_t. An empty --png value is rejected. --bonus is recorded first and passed to ParsePlayers, so flag order doesn't matter. Any other argument fails with Printable applied to it, so control characters don't reach the terminal. If ParsePlayers fails, its error message goes through Fail.

Tests should cover several things. A missing value for each valued flag fails. "--games 0" is rejected. "--png" with an empty string is rejected. An unknown argument fails. Bad level lists fail through the ParsePlayers error. The same seed gives the same table. Output without --no-times includes the timing section. The BadInput path should still map to ExitBadInput for tournament errors, as it does for the other commands.